Sender verification at end of headers and recipient verification at RCPT TO each carry their own copy of the same sequence: cache lookup, catch-all and refusing-domain marks, joining a check already in flight, a second look, the walk itself, then storing and publishing the outcome. The two copies drift, and a connection has to sit through the whole walk however long it takes. I want one shared verification sequence behind both checks. A check should stop waiting after a configured maximum and get a temporary answer, while the walk finishes and its outcome is still stored. Replies, log lines and metrics should stay as they are.

Today decide_eoh does everything itself once the whitelists, the null sender and the never-probed domains are handled. It calls cache_recall on the sender and then checks catchall_known and refusing_domain_known. It opens an InflightCheck bounded by check_wait_seconds, and if it leads it takes a second look with cache_recall_local before calling seam.probe_sender_domain. For each probe result it decides whether to call cache_remember, catchall_remember or refusing_domain_remember, what to publish, and which reply to send. The recipient check repeats this with RCPT_* statuses and its own TTLs. The storing rules are subtle. Outcomes are stored before they are published, only the leader stores a tempfail, and no tempfail is stored when ignoretempfail is set. Keeping two copies of those rules in step is the real cost.

The duplication has one cause: storage policy and reply policy sit in the same function. I am moving the sequence into an engine that both checks call through verify_for, passing the kind, key, mailbox, a VerifyWay and where to probe. The engine owns the cache, the marks, the flight, the second look and the walk. Because walks run on a walker pool, the engine can hand back a verdict while a walk is still going, which is how the configured maximum wait gets honoured. I considered keeping the calls here and only sharing helpers. That would leave the check still waiting out a probe made on its own thread, so I am not doing it.

What stays in this file is policy and presentation, split by what the verdict says. A mark source goes to answer_marked, which counts a pass and logs either the catch-all line or the refuses-probes line. A cached, shared or joined verdict that did not wait out goes to answer_known. Everything else gets an elapsed time. An in_progress verdict is answered by answer_in_progress with the sender tempfail reply. A fresh or waited-out verdict goes to answer_walked. metric_source maps the verdict's source, so a catch-all mark still counts as catch_all and a refusing-domain mark as cache, as before.

Edge cases need care. A joined tempfail under ignoretempfail used to continue quietly while still being counted. I keep that inside answer_known, and the count now happens before the early return. A waited-out waiter used to be counted as joined with a tempfail. It now goes through answer_walked, so I need to confirm the engine reports it as joined with PROBE_TEMPFAIL. A walked PROBE_CATCHALL still accepts, as PROBE_PASS does. PROBE_NULLMX still rejects with the nullmx reply. PROBE_REFUSED still counts a refused probe and continues. The start time is still read before verify_for, so a check that gives up shows its wait.

Other things have to follow. The recipient check gets the same treatment, with relay_way choosing between domain, host literal, lookup-only and unprobed. verdict_support loses the cache helpers and check_wait_seconds and gains metric_source, verify_for and answer_in_progress. The cache includes leave both filter files. seam.probe_sender_domain is no longer called from here, so tests that stub probes through the seam probably need to stub the walkers instead; that needs a look.

Tests should pin each verdict source and result to its reply, log text and metric source: cached fail rejects, cached tempfail tempfails, joined tempfail with ignoretempfail continues, and each mark passes with its own line. For walks: nullmx rejects with the nullmx reply, refused continues and bumps the refused counter, and a fresh tempfail with ignoretempfail continues. An in-progress verdict should give the tempfail reply once the maximum wait runs out, and a later check should find the walk's stored outcome.